At start, when the live base cannot be put back, Tavelin opens in archive-consulting mode only if the earlier version's archive copy is known to bear the base's name. If another program's work under way prevents checking that archive, this case is missed and data could be lost. It should also start read-only.

Today the comment on ditBaseMiseDeCote says the window starts as if consulting the archive only when the live base could not be put back and the earlier version's copy is known to bear its name. The other case is an uncertain one: another program's work under way kept the archive from being examined at all, so we cannot tell whether the copy bears the name. Probably the settling code in archives::settleDataFolderAtStart reports that through the SetAsideBase it hands over. Treating "unknown" as "no" risks opening the live base for writes over something we never checked. The cautious choice is to treat "may bear its name" the same as "bears it": return command enabled, every write refused.

The header comment has to say so. The real change lies in ditBaseMiseDeCote's body and in how SetAsideBase carries the uncertain state, and both still need a look. A test should pin down that the uncertain case opens the window as if consulting the archive, with writes refused.